The test helpers keep their own hand-written base64 encoder, while production code has its own encoding and decoding in the net base64 module. Other sources also include a separate base64 text header. Base64 encoding should live in one production place that both the net code and the tests use, so the tests check the real encoder and not a private copy.

Today the test helper encodeBase64 holds a local alphabet and a full three-byte-group loop with hand-made '=' padding for one or two leftover bytes. The production base64 source has its own copy of the same alphabet string inside makeDecodeTable. So we keep two copies of the alphabet and two encoders. Tests that build fixtures with the helper never exercise the encoder the product actually uses. I'll move the alphabet to file scope as kAlphabet so the decode table and a new encoder share it. I'll add encodeBase64(bytes, length) on top of an appendBase64 that resizes the output once to (length + 2) / 3 * 4 and writes in place. Then the test helper just forwards bytes.data() and bytes.size().

The net sources that include base64_text.h switch to base64.h. One of them already includes both and drops the duplicate. Whether base64_text.h can then be deleted still needs a check. The tail handling merges the one- and two-byte cases. The third character is '=' when one byte remains, and the fourth is always '='. Empty input must give an empty string, and an append must leave existing content in out untouched. Tests should pin the padding for lengths 0, 1, 2 and 3, and a round trip through the existing decoder.